The home library list becomes sluggish once the library is large. With around 5,000 recordings, every keystroke in the search box re-sorts and re-filters the list. The UI also stalls during imports, because the library changes once per recording. Typing and scrolling should stay responsive at that size, and the visible results should not change.

Today the header only exposes value-based helpers. sortRecordings takes a std::vector<LibraryRecording> by value and returns one, and groupByRecordingDate builds RecordingDateGroup objects that hold LibraryRecording copies. The list view starts from snap.recordings or from ungroupedRecordings, which returns a copy. So each refresh duplicates every record before it sorts, filters or groups anything, and with 5,000 records that copying probably costs more than the filtering does. The sidebar count and AddToFolderDialog also build an ungrouped copy just to count it or iterate over it.

I want parallel helpers that work on const LibraryRecording* taken from the snapshot. These would be a refs builder, in-place sort, filter, ungrouped selection and date grouping. I will keep the value versions next to them so other callers keep working. The pointers are only valid while the snapshot lives, so refreshList must hold the shared_ptr for the whole pass. RecordingRow should share ownership of the snapshot rather than hold a copy. Any code that reads row->recording then has to dereference it.

Tests should confirm that the ref helpers give the same order, filtering, ungrouped set and date groups as the value versions. That includes undated recordings coming last and list order being kept inside each date group.